The traffic list lets me select only one entry at a time. I can't mark several lines to copy or act on them together, the way a file manager lets me with Shift, Ctrl and a drag. It should support extended selection: a click or an arrow key selects one entry, Shift extends from an anchor, Ctrl+click toggles one entry, dragging selects a range, and Ctrl+A selects everything. Received frames with a wrong block check also look like good ones today. They should stand out in the list, and hovering one should say what was expected and what arrived.

Right now the view treats the current entry as the selection. SelectEntry sets current_, scrolls to it and repaints, and paintEvent fills the Highlight brush only for the row where current_ matches. Mouse press and mouse move both go through SelectAt, so a drag just moves that single current row. The key handler computes a target row and calls SelectEntry. There is no separate selection state, so multiple selection can't be expressed at all.

My plan is to split "current" from "selected". The view will hold an EntrySelection that answers Contains, SelectOnly, SelectRange, AddRange, Toggle and Clear, plus an anchor_ entry. A private MoveCurrent only sets current_, scrolls and repaints, and it leaves the selection to its callers. SelectEntry becomes "select this one alone": SelectOnly, set the anchor, MoveCurrent. Painting highlights rows by Contains, and the focus rectangle stays on the current row, so a Ctrl-moved cursor shows where it is without being selected. I could have kept a plain list of rows, but a range-based selection type matters here. Ctrl+A over a large log has to stay cheap, and the header already says the view draws only visible rows.

The keys follow file-manager habits. Shift+navigation selects the range from the anchor to the target. If there was no current entry, the anchor first becomes the starting row, which is the top visible one. Ctrl+navigation moves current without touching the selection. Ctrl+Space toggles the current entry and makes it the anchor. The SelectAll key sequence selects 0 through shown−1. An empty list returns early both there and after navigation, because shown − 1 would wrap. For the mouse, a plain click selects alone. Ctrl+click toggles and re-anchors. Shift+click with a current entry clears the selection, unless Ctrl is also held, and then adds the anchor-to-click range. A dragAdds_ flag is set on press when Ctrl is down, so the following drag uses AddRange instead of SelectRange, which replaces. Mouse moves are ignored when the row under the pointer is already current, to avoid repainting on every pixel. Cleared() has to reset the selection and the anchor along with current_, or stale indices would survive a clear.

The bad frames depend on the model exposing IsBadFrame per entry. The model's Append now takes a badFrame flag, and IsBadFrame itself is something I still need to check in the model. Such a row gets a kTextMargin-wide red bar at its left edge whether or not it is selected, and a pale red background only while unselected. Selection still wins for the background colour so text contrast holds.

For the tooltip I override viewportEvent. On QEvent::ToolTip I look up the entry under the pointer and ask EntryToolTip for its text. If it is empty I hide any tooltip. Otherwise I show it with the row's rectangle so Qt drops it when the pointer leaves that row. The event is consumed either way. That needs QToolTip, EntryToolTip.h and ToQString from QtText.h. The header comment and declarations must describe the new selection model, expose Selection() and SelectAll(), and replace SelectAt with MoveCurrent.

Tests should check several things. A Shift+Down run from a clicked row selects exactly the range. Ctrl+Down then Ctrl+Space toggles without disturbing the rest. Shift+click replaces the selection while Ctrl+Shift+click adds to it. A Ctrl-started drag unions instead of replacing. Ctrl+A on an empty list does nothing, and Clear empties the selection. A bad frame reports through the model, and the tooltip is empty for ordinary rows.